The receiver registry misbehaves in several edge cases. A reconnect interval or measurement span long enough that its value in milliseconds passes 32 bits wraps around and fires far too early; it should instead be held at the longest period the event loop allows. Tearing down all receivers breaks when a destructor's notification deletes or creates receivers, or when the host calls it from inside a receiver's own notification. Looking a receiver up by a shared name should return the first one registered. Running out of memory must not leave the registry inconsistent or throw across the library interface.

Both timer paths, StartReconnectTimer and SetMeasureTimeSpan, pass seconds * 1000 to m_loop.SetTimer. Done in 32-bit unsigned arithmetic, a value such as 4294968 seconds gives a product just over 2^32, which wraps to a tiny period. I want one helper beside the loop's timer declarations that multiplies in 64 bits and caps the result at the longest period, 0x7FFFFFFF ms as on Windows. Both call sites use it, and the loop's comment should say that longer periods are cut. A test sets that many seconds on both the reconnect and the library-wide timer and expects the maximum period, not a wrapped one.

DestroyAllReceivers clears m_receivers, swaps m_names into a local copy and deletes every entry. The empty set makes each destructor's RemoveReceiver leave the index alone, but the local copy goes stale. If a destructor's notification deletes another receiver, the loop later deletes it a second time. If it creates one, that receiver lands in the fresh m_names and survives. A receiver whose own processing is further up the stack gets freed underneath it. So I take m_names.begin() on each pass, call RemoveReceiver on it, and then either delete it or call DelayedDestroy when isBusy() says it is inside its own processing. The loop ends because each pass removes the entry it took, and it picks up receivers created meanwhile. To make busy receivers visible, TCPReceiver's CreateSocket and ConnectSocket should hold a BusyScope while they publish.

FindReceiver uses find on the multimap, which may return any of several receivers with equal names. Since emplace places a new entry after equal keys, lower_bound plus a key check returns the first one registered.

For allocation failures, AddReceiver inserts into the set first. If the name emplace then throws, the set entry must be erased before rethrowing so the set and the index agree. Create wraps the new in a try block and returns nullptr, so nothing escapes the interface. On the receiver side, the constructor should allocate its buffers and send list before registering, free them if anything throws, and share that cleanup with the destructor.